In the language test, the simulated restart's second translator and form stay alive for the rest of the test. That can interfere with the following live switch back to English. The restart check should be isolated, so later assertions depend only on the original translator and form.

The test saves the settings of `t_` into an `IniSettings` store. It then builds a fresh `TLanguageTranslater` named `next`, loads the store, and checks that `FLastLangFile` points at Deutsch.lang. Next it creates another main form with `MakeMainForm()`, translates it, and checks that `acZoomIn` reads the German text. Both `next` and `again` are local to the whole test function, so they live on while the test triggers `EnglishDefault` on the original form and checks the result. If the translator or the extra form touches any shared state, the English half of the test no longer measures what it means to. That shared state could be registered translators, application-wide language state or menu wiring, but I would still need to check which of these applies.

The simplest fix is to put the restart block in its own brace scope. Then `again` and `next` are destroyed, in that order, before the live switch happens. Their assertions stay exactly the same. I prefer this to resetting or reusing `t_`, because the restart has to stay a separate instance to mean anything. The test should show that the German restart checks still pass and that the English switch behaves the same whether or not a restart was simulated before it.